A clang-tidy check, performance-unnecessary-copy-initialization, flags the deliberate local copies of the prefix in LinkedTrie's completion code. Those copies are required because the prefix may live inside the completions array. The warnings should be silenced without removing the copies.

In both getPossibleCompletions and generateAllCombinations, when completions.Holds(&prefix) is true, the code copies prefix into a const CString named own. It then recurses with that copy. The copy is there for a reason. In the first function the array is emptied with SetSize(0, -1), and the comments say that would destroy the prefix before it is read. In the second, growing the array could move the prefix while it is still being read. Clang-tidy only sees a const copy of a const reference that is never modified, so it suggests binding a reference instead. Doing that would bring back the dangling-reference problem the copy exists to prevent.

Rewriting the copy just to satisfy the tool, for example by making it non-const, would hide the intent and weaken the declaration. Disabling the check globally would lose it for real cases elsewhere. So I suppress it inline with NOLINT(performance-unnecessary-copy-initialization) on exactly these two lines. The existing comments already explain why the copy is needed. Behaviour does not change. A test should still cover passing an element of completions as the prefix, so that nobody later replaces the copy with a reference.